The command-line tool's write command and the window each carry their own copy of the model caption used when a profile was saved for another model, for example "\"Альтор - ИК/УФ\" HART (FF04)". The write command also keeps its own program-file loading: reading the program name and version, and refusing files of the wrong format or of a newer version. Other tool commands that read program files need the same refusals with the same messages. The wording and checks should live in one place, so the tool and the window cannot drift apart.

At present, `write` opens a `ConfigDocument` and calls `load()`. It then switches on `ProgramFile::check` against `programName()` and `programVersion()`, both read from the executable's version info. On `WrongFormat` or `NewerVersion` it prints its Russian message and returns `Exit::usage`. Both helpers are file-local here, and so is `modelCaption`, which builds the model name with the hex type in brackets. The window holds an identical `modelCaption` in its anonymous namespace. Any other command that loads program files would have to copy all of this a third time.

Since the caption describes a profile's model, I am moving `modelCaption` into the `Profile` namespace. Both the window and `write` already use `Profile` for reading, so this is its natural home rather than `DetectorModel`. The program-name, version and load-and-check logic goes into the shared tool code, next to `reachDevice`. `write` is reduced to `if (const int status = loadProgramFile(document)) return status;`. This works because `Exit::done` is zero, the same assumption the existing return-status helpers make. Once the code moves, this file no longer needs `versioninfo.h` or `QCoreApplication`. The tool header needs `configdocument.h` for the new declaration. The window drops its `detectormodel.h` include. The profile source presumably already includes `detectormodel.h`, but that needs a check.

Behaviour has to stay exactly as it is. The messages, the `Exit::usage` status and the order of steps must not change: load, check, then `readAll`. Tests should cover these cases: a wrong-format file and a newer-version file each give their message and `Exit::usage` before the device is read; a file from another model still gives the same caption text for both models; and the window's load-profile refusal shows the same caption as before.